The start-up splash window can stay on screen, or partly visible, behind the main window or behind a message box shown during start-up. It should disappear on its own as soon as any other top-level window appears. Then nothing of it lingers behind real windows or covers a dialog the user must answer.

Today TfSplash is a QFrame whose ShowAndPaint shows it and lets it paint at once. Its showEvent loads the logo and centres it on the screen. Nothing hides it when start-up brings up another window, such as the main window or a message box for a bad command-line argument. Start-up can now show such a message through OpenDocument, so this matters more. Hiding it by hand at each place a window appears would be fragile, because every new dialog path would need the same call. Instead I install the splash as an application-wide event filter while it is visible. On any QEvent::Show for a widget that is a window and is not the splash itself, it hides. A window gets its Show event before it reaches the screen, so the splash is gone first.

The filter must not outlive its use. I install it in showEvent and remove it in hideEvent, with an m_watching flag so repeated shows don't install it twice. The destructor also removes it if the splash is deleted while still shown. The filter passes every event on and never swallows one. A test should show the splash, then show another top-level widget, and check that the splash is hidden. It should also check that child widgets showing do not hide it, and that deleting a visible splash leaves no dangling filter.